Input controls in the Qt calculator windows have no tooltip saying what they are or what they take. Hovering an input should show its name with its unit and the forms it accepts (typed value, list choice, or tick meaning considered), unless the model already supplies a hint. The tip should also follow a label the model rewrites.

Today ControlBinding::refresh walks the bound entries, looks each control up by name through model_->find, and pushes the value into the widget with signals blocked. Nothing sets a tooltip, so a person sees only the label, and that label may sit apart from the edit or combo. The window declaration already knows what a person needs: the label (fixed text or a label control), shownName, and the control's kind. So I look the entry up through model_->declaration().find and take its control from there. I build the tip from the declaration and not in the Qt layer, so the wording stays with the model. Per-input extras such as "或桩径的倍数" come from an accepts field on the declaration.

I set the tip inside refresh rather than once at bind time. A label driven by a label control can be rewritten by the model, and the tip has to follow it. A control with its own hint keeps it, so I only write the tip when hint is empty and isInput holds. Kinds outside edit, combo, popup list and check box give an empty tip. Tests should check that the tip text matches each kind, that accepts is appended, that a hint is not overwritten, and that the tip changes after a label rewrite. Labels also need units, for example "规范综合系数法承载力(kN)".